When a Lua call fails, the log line runs every error text through the scenario-charset conversion. That includes the bridge's own fixed messages: function not found, include not found, wrong argument, block not found. Those messages probably do not need that conversion, so they can come out garbled in the log. Only errors raised by Lua itself, which may quote script text, should be converted.

A second problem is that getScriptBlock returns nothing when its argument is not a table. Its other failure paths return an empty table. Scripts should get an empty table in every failure case.

Today CLua keeps a single m_lastError string. It is filled from two sources. takeError copies the Lua error value. The bridge also assigns its own constants directly: kFunctionNotFound in callFunction, kIncludeNotFound in include, kBlockArgument and kBlockNotFound in getScriptBlock, and the wrongArgument/internalError hooks. CVantrel then wraps lastError() in logText at every log site, which is the Lua runner, tagCallLua, luaTagFilter and callLuaHandler. Nothing records where the text came from, so the conversion meant for script-derived text is also applied to the bridge's fixed messages. I want to keep a flag next to the string. takeError sets it to true. A small setError helper stores a bridge message and clears the flag, and I route every direct assignment through it so none is missed. On the engine side, one luaError() helper applies logText only when lastErrorFromLua() is true, and every log site uses it. I prefer this to converting the bridge constants ahead of time, because the charset conversion belongs only to script-derived text.

For getScriptBlock, the binding's dispatcher handles the argument kind check before the method runs, and on a mismatch it calls wrongArgument and returns 0. The method's own failures return an empty table instead. I don't want to change the dispatcher's default for every method. I will add an opt-in field to lua::Method, defaulting to false, so that the dispatcher pushes an empty table and returns 1. Only getScriptBlock turns it on.

Tests should check several things. A bridge message such as kFunctionNotFound should leave lastErrorFromLua() false, and a Lua runtime error should set it true. After a Lua error, a bridge error should reset the flag. Calling getScriptBlock with a non-table should give an empty table and set lastError to kBlockArgument. Other methods given a wrong argument should still return nothing.